The template model depends on the report engine's printer: copying a report reaches into the global printer `Prn` to save and restore the paper state, and the model's tests include the engine's printer header for the same reason. Because of this, the model cannot be built or tested without the print code. The model should get its paper answers from its own paper service, with the printer plugging in when it is loaded. Copying a template must still leave the current paper state unchanged, and templates must prepare the same way with or without the print library.

Today the report-copy code snapshots the process state in `TfrProcessStateGuard`. That snapshot includes `Prn.PrinterIndex()`, `curPaper`, `curWidth`, `curHeight`, `curBin` and `curOrientation`. On the way out the guard puts them back through `Prn.SetPrinterIndex` and `Prn.SetPrinterInfo`. The edit test `CopyLeavesTheProcessStateAsItWas` does the same thing from the outside: it sets the paper on `Prn` and checks that the copy leaves it as it was. The dependency on `report/engine/printer.h` therefore sits in the model and in its tests. That is the layering problem.

The fix is to give the model its own paper service in `report/model/paper.h`. It holds the virtual printer and the paper table, `TfrPrnInfo`, orientation and the `cur*` fields, and it is reached through `frPaper()`. `TfrPrinter` then moves into the print library as a subclass of that service, and `Prn` installs itself when the library loads. I could instead have moved the whole printer into the model, but that would drag the platform printer registration along with it.

The guard and this test then use `frPaper()` and never name `Prn`. The test keeps the same values (paper 11, 1480 by 2100, bin -1, portrait) and the same assertions, so it still checks that copying restores the paper. Now it does so on whichever service is installed.

The include order also changes. `template_test_support.h` moves below the model headers, and the engine printer include goes away.

The tricky part is equivalence. The model's own virtual printer and a `TfrPrinter` with no platform must give identical `cur*` values and `FillPrnInfo` results for every table paper in both orientations. The same has to hold for custom sizes, an out-of-range code, -1, and odd bins. The print library's tests should pin that down. They should also check that `frPaper()` is `&Prn` once the library is loaded, and that `frSetPaperService` swaps the service in and hands back the old one.